The web-view pinger keeps its web view, and with it the engine's page process, alive for the pinger's whole life. Yet pings are rare, and most of the time nothing is waiting. The view and its page process should go away after a short quiet spell with no pings. The next ping should bring them back without the caller noticing: pings still answer in order, and failures still report as before. This matters because an idle page process is wasted memory and CPU for a feature that is seldom active.

Today `DVAWebViewPinger::create()` builds a script-off, 1×1 web view once and keeps it until the pinger is destroyed. `sendNextPing` simply returns when the queue is empty. So the page process lives as long as the pinger does. I'll move view construction into a static helper. `sendNextPing` will make a view lazily when none exists. If making one fails, it fails the head ping through `loadFinishedWithError` so the queue keeps draining. When the queue empties, it schedules a release of the view after 10 seconds on the main queue.

The release callback captures a weak pointer and the current `m_pingSequence`. It drops the view only if the sequence is unchanged, the queue is empty and a view still exists. Since every new send bumps the sequence, any ping in between cancels the pending release. A later answer schedules a fresh one, so the spell restarts from the last answer rather than from the first. I prefer this to a cancellable timer because it reuses the sequence guard the timeout already relies on. The destructor and `loadFinishedWithError` must now tolerate a null view. I'll add `hasWebView()` for tests.

The unit test uses the manual clock. It checks that the view is still there 9 seconds after an answer. A ping at that point resets the countdown, so the view survives a further 1 second and is gone after 9 more. After that, a failing ping and then a succeeding one recreate the view, report false then true, and reach the server in order. The display test should also confirm that the real page process count falls to zero and comes back. That probably depends on each view having its own store, which still needs a look in the GTK view.